Drawing a transparent bitmap on a canvas with TCanvas::Draw goes pixel by pixel and is slow for anything but tiny images. It should be as fast as the existing transparent-part drawing, with the same result: pixels of the bitmap's transparent colour are skipped and the clip is respected.

Today the transparent branch of TCanvas::Draw reads every pixel with Surface().Pixel. It tests each one against the clip with Contains and writes it with FSurface->SetPixel. Each of those calls probably carries its own overhead. DrawTransparentBitmap already copies raw Cairo rows with one flush per surface and a single mark-dirty, but it has two limits. It takes its key from the bottom-left pixel of the source, while Draw must use the bitmap's GetTransparentColor. It also clips only against the canvas clip. So I split out a variant that takes the key as an RGB TColor and turns it into Cairo's pixel word. DrawTransparentBitmap keeps its bottom-left key by passing that pixel in, and Draw calls the new variant for the whole bitmap.

Walking raw rows means the area must also be clamped to the target surface. The clip might reach past the surface or x and y might be negative, and writing out of bounds there would corrupt memory. Copied pixels get their alpha byte forced to opaque, which is probably what SetPixel did. An empty bitmap fails the part check, so nothing is drawn, just as the old loop drew nothing. Tests should cover several cases: a key colour that differs from the bottom-left pixel; drawing partly outside the clip and partly off the surface; and copied pixels coming out opaque.